The URL helpers can decode a single query key or value, but nothing splits a whole query string into its parameters. The new entitlement-history route has to read an `after` cursor from the request's raw query. This needs one shared, tested way to get decoded parameters in order, with repeats kept and malformed input flagged instead of guessed at.

Today the header offers `url_query_escape` and `url_query_unescape`, which work on one component, the latter returning nullopt for a broken %-escape. Each caller would have to split on "&" and "=" itself. I'd rather declare one parser next to those helpers and build it on `url_query_unescape`, so '+' and %-decoding stay consistent. I'm choosing an ordered vector of pairs over a map so repeated keys and their order survive. A `first` accessor returning an empty string covers the common single-value lookup that the operations route needs for "after".

For edge cases, empty pieces such as "&&" are skipped. A piece without "=" gives an empty value, and only the first "=" splits, so "k=a=b" keeps "a=b". A piece containing ";" or a bad escape in key or value is dropped and clears `ok`, so callers can reject rather than silently misread. Tests should pin order, repeats, these splits, the `ok` flag, and `first` on present and absent keys. The route test helper also needs to split the target at "?" into path and raw_query.